When a branch's table list offers its settings table (2000), the server has nowhere to send them. In "RECIBE_DATOS" the settings are treated like any other table. The server should take them over properly, as part of the branch's configuration exchange, so that central and branch settings stay in step.

Today `DatosSucursal::recibe()` walks the branch's list. It skips rows marked "N" and sends document families to `recibeDocumentos`. Ids above the last catalogue (other than stock) take another path, and the remaining tables go to `recibeTabla` with their completeness flag and empty-marker. The settings table falls into one of those generic paths, but it belongs to a separate exchange that the session will own. `DatosSucursal` is created in `SesionSucursal::anuncio()`, so I'll give it a non-owning pointer to the exchange through a setter instead of a constructor argument. It stays null by default, so any other place that builds a `DatosSucursal` keeps working unchanged.

In `recibe()`, when the id is `ConfiguracionSucursales::kAjustes` and the pointer is set, I'll hand the empty-marker to `recibeInforme` and continue. That means computing `marcaVacia` once, before the document branch, instead of in two places. The session also has to route "ENVIA"/"MAX" for settings tables, handle the "si"/"no"/"nosys" replies, and call `finDePasada`. A test should check that a list offering 2000 reaches `recibeInforme` with the marker, and that it falls back to the generic path when no exchange is set.